The results window, the editor and the test catalogue each decide on their own who is logged in, whether this activation is a fresh login, and how closing the window asks "really exit?" and ends the program. The copies have drifted: each compares users differently, disables the window around the question differently, and quits in its own way. The results window should behave exactly like the others. A refused role shows the login, a new login is admitted once, re-activation changes nothing, and closing asks once and then ends the program. Tests that replace the end-of-program handler must keep working.

Today `ResultsWindow` tracks admission itself. `m_admitted` is set in `openGate` and cleared in `closeGate`. `m_admittedSession` holds a string built from `keyFileName`, `role` and `userName`, and `FormActivate` treats any change in that string as a new login. The role check is `roleMaySeeResults`. Every command handler, including `LoadResultList`, `showDetail`, `chooseAutoRefresh`, `N2Click`, `N8Click`, `N9Click` and `Examora1Click`, reads `m_admitted` directly. The editor does the same job by comparing `userHint()` plus its own flag. The catalogue uses a phase object that also knows when an attempt is running. Three versions of one rule will keep drifting, so I want one gate object that every window asks.

I am moving the window onto the shared `LoginGate`, held as `m_gate`. `FormActivate` asks `m_gate.admit(session)` and branches on the answer. `Refused` closes the gate and shows the login dialog. `NewLogin` runs the one-time pass: tooltip, hiding the login, opening the commands. Anything else means a repeat activation and does nothing. `closeGate` tells the gate the login is shown, so the next admission counts as new. `admitted()` becomes `m_gate.commandsLive()`. I switch every direct `m_admitted` read to `admitted()` so there is one source of truth. `openGate` stays in place for enabling the `m_dataCommands` actions but no longer owns a flag. The results window never reports `Busy`, which only the catalogue's attempt phases produce. I still need to check that the gate is set up for the results program's role rule, since `roleMaySeeResults` drops out of this function.

I could keep the local flag and only share the role check. That leaves the "is this the same login" comparison duplicated, and it is exactly the part that differs between windows. Putting the comparison inside the gate makes a logout followed by a different user behave the same everywhere.

Closing gets the same treatment. The current `closeEvent` disables the window, asks `askYesNo` inside `whileModal`, re-enables, then either ignores the event or stops `m_timer`, accepts, and calls `m_endProgram`. The constructor defaults `m_endProgram` to `QCoreApplication::quit`. I replace this with the shared `askToLeave(*this, kExitQuestion)`, which probably handles the disabling itself, and `closeOrStay(*event, leave, m_end)`. The end handler moves into `m_end`, and `setEndProgramHandler` forwards to `m_end.setHandler`. The constructor no longer installs a quit lambda, so `m_end` presumably supplies that default; I need to confirm that. I keep the `whileModal` wrapper around the question so `m_modalDepth` still stops a timer-driven `LoadResultList` pass from running behind the dialog. I also stop the timer only when the answer is yes.

Edge cases. A refused activation while already admitted must shut the commands and stop the timer, which `closeGate` still does. A repeat activation by the same user must not re-run the pass. A different user logging in after the login dialog has been shown must count as new. Answering no must leave the window open with the timer untouched. The editor and catalogue get the same gate and close helpers, and the admin window now takes `ProgramEnd` from a common location.

Tests should pin down several things. Data commands are inert before any login and after a refused role. `FormActivate` twice for the same session performs the new-login work once. Showing the login and then activating with another user admits again. On close, "no" ignores the event and never calls the handler, while "yes" accepts, stops the timer, and calls a handler set through `setEndProgramHandler` exactly once.